Matching a dotted path such as `a.b.c.d` with the compiled plan costs more than it should, and the cost grows with the length of the path. Each dot is a nested step: evaluation recurses one level deeper and builds a new temporary buffer of matches at every level. Long chains therefore use more stack and more allocation than a flat walk would need. Matching should handle a chain of steps one after another, reusing its working space, while still returning exactly the values, in exactly the order, and raising exactly the errors that the library's own `find` does.

Today a child expression compiles to an `Op::child` node with `left` and `right`. In `Finder::find`, that node gathers every match of `left` into a fresh local `Values`, then runs `right` on each match and appends to `out`. The parser builds `a.b.c` left-nested as ((a, b), c), so a chain of n dots becomes n nested child nodes. Evaluating it recurses n levels through `find`, and each level passes `stack_short()` and holds its own `Values` on the stack. Long but ordinary paths pay for this on every match, and they move toward the stack guard for no real reason.

I want the chain flattened at compile time into a linked list: each node gets a `next` pointer to the step that runs on all of its matches. `find` then walks the list with two `Values` buffers. Matches of the current step go into one buffer, the next step reads them and writes into the other, the spent buffer is cleared, and the two swap. The last step writes straight into `out`. This needs a `clear()` on `Values` that drops its references and keeps its storage. `find` becomes the walker, and the old per-op switch moves into a private `step`.

Order needs care. I can't simply concatenate the step lists of both sides. In ((a, b), c) the library's `find` finishes `a.b` entirely before `c` runs, which is exactly what a flat list does. For a right-nested child such as a.(b.c), the library runs all of `b.c` for one match of `a` before moving to the next. The flat output would be the same, but a different error could surface first if, say, `b` fails on a later match of `a` while `c` fails on an earlier one. So when the compiled right side already has a `next`, I wrap it in an `Op::group` node whose `left` holds those steps. Its `step` just calls `find` on them, so they run as one unit per match. The right side is then appended after the last node of the left side's chain, which already exists when the left side is itself a chain. The alternative of keeping `Op::child` and only reusing buffers would still leave the recursion in place, so I replace it.

Edge cases: if either side fails to compile, `compile_child` returns null just as `compile_sides` did, and the partly built left side is freed with it. A single step with no `next` goes straight to `step`, with no buffers set up. `following` is always empty when it is written to, because it starts empty and `matches` is cleared before each swap. Unions, descendants and the library-fallback nodes keep their `left`/`right` meaning, and the comment on `left` should say a group uses it too. Compilation itself still recurses through `compile_node` with `depth + 1`, so the compile depth limit is unchanged.

Separately, the caller that runs a plan currently calls `jsonpath::library_unchanged()` on every match. I mean to drop that per-call check and rely on the library having been checked when the path was looked up, with nothing run in between. I still need to confirm that the lookup path really does perform that check before I depend on it.

Tests should compare the plan with the library's `find` on long dotted chains, on explicitly right-nested children, on chains that contain unions, root, `this` and slices, and on data where two different steps raise, so that the first error reported matches. A chain whose steps produce no matches partway through should return an empty result.